On the run page, the resize test only checks the vertical position of two of the three bottom buttons. The horizontal layout of select, run and clear goes unchecked. A regression that swaps or misplaces them would pass unnoticed. The test should pin each button's full position.

Today resizeLaysOutRunPage resizes the window to an outer width of 6000 units. It then compares only the y of Command2[0] and Command2[2] against qRound(6355 / t). Command2[1] is not checked at all, and no x coordinate is checked for any button. So the test says nothing about left-to-right order or spacing. If the buttons' order or spacing broke, this test would not catch it.

I'll check all three buttons with one table instead of one comparison per button. The table pairs each widget with its left offset in the form's units: Command2[2] at 120, Command2[0] at 1560, Command2[1] at 3000. That order is select, run, clear, reading from the left. A loop compares pos() to QPoint(qRound(left / t), qRound(6355 / t)). Comparing a whole QPoint gives a clear failure message and keeps the same rounding the other checks use. Other checks in the test, such as Text5, List2 and List1, keep their current form.